When someone gives up while the unit is being switched into update mode, the reopen keeps waiting: 5 s after closing, then a second before each search round. It should return false promptly on a stop request, so cancelling does not mean waiting the rounds out.

Today reopenInDFUMode closes the unit and sleeps a fixed 5 s. It then runs up to kReopenAttempts rounds, each sleeping 1 s before enumerating. The device's stop flag is honoured only in the download and recovery waits, so a stop request changes nothing here. I want each of those sleeps to become a wait that checks the stop flag in short slices and makes the function return false as soon as the flag is set. I'll do it the way the upgrade logic's sliced pause does. Boost thread interruption would not work here: the reopen can run on a caller's thread, while requestStop only sets a flag, from any thread.

If the stop comes during the first wait, the unit is already closed, so the function returns false with nothing open. The header comment of reopenInDFUMode has to say this. I still need to check whether the device class already has a sliced pause of its own or needs one. The flag also stays set until the next download or recovery starts. A stale request would therefore make a later reopen fail at once, so how callers clear it (the logic's clearStopRequest) needs a look. Tests with the manual clock should pin down three things: a stop during the 5 s wait, and one during the attempt loop, each end the call with false within about one slice; without a stop, the timing and result stay as before.